The shell is written against its own backend interface, which the real appservice `Service` does not implement. The service's public calls are declared in two places that can drift apart. The shell should depend on an interface that the service itself implements, so the real service and the test fake share one contract.

Today this test's `FakeService` derives from `BackendService`, declared in `app/backend_service.h`. Its `Events()` is non-const. Meanwhile `Service` in appservice is a plain concrete class with its own, const, `Events()` and the same set of calls: traffic mode, liveness checks, blocking, auto-reconnect, activation, connect and snapshot. So the list of calls exists twice. Probably some glue forwards one to the other, and every new call has to be added in both places.

I am making appservice own the abstract interface and having `Service` implement it as a final class with virtual overrides. I prefer that to keeping an app-side adapter. The fake in this test then derives from that interface. It must match exactly, so `Events()` becomes a const override, which is fine because it only returns the shared `events` queue. The shell header has also moved under `app/launch`, so the includes change. Any other users of `BackendService` probably need a look, and so does whether that header goes. The existing tests should still pin down the recorded call strings and the snapshots queued on `events`.